The control-range table claims to be the complete list of control number blocks, but it still lists blocks for windows that no longer get their numbers written from it: options, options printing and document list, company data, form texts, user management, info, picture viewer, note dialog, import and export progress, and the plain and full data import and export blocks. Anyone reading or iterating it gets stale entries and a false picture of what it covers. The table should list only the ranges actually written, and its name should say so.

The control ranges are declared once in the VENDRANA_CONTROL_RANGES X-macro. Each entry gives an id, a window number and a first and last control number. The same macro is expanded twice: once into a constexpr array of ControlRange records, now called AllControlRanges, and once into the ControlBlock enum. FirstControlOf looks up a block's first number by casting the enum value to an index into that array. The enum's ordinals and the array's positions stay aligned only because both come from the same list in the same order.

The problem is that the list has drifted. It still carries blocks for the options window (OptionsControls, OptionsPrintControls, OptionsDocumentListControls), CompanyDataControls, FormTextsControls, UserManagementControls, InfoControls, PictureViewerControls, the two note dialog blocks, ImportProgressControls, ExportProgressControls and the six DataExport/DataImport entries. These windows probably get their numbers some other way now, so the table holds entries nobody writes from it. The name AllControlRanges makes that worse, because it tells readers and loops that the table is complete.

One option is to keep the entries and add a flag marking which ones are written. That leaves dead rows in both the array and the enum, and every consumer would have to filter them. I would rather delete the stale rows from the macro and rename the array to WrittenControlRanges, so the name describes what is actually in it. Because the enum and the array are built from the same macro, removing a row drops it from both together. FirstControlOf keeps indexing correctly without any reordering on my part, and its body only needs the new array name.

Some rows need care. ImportProgressControls shared 5815 to 5817 with CountListProgressControls and StocktakingProgressControls. ExportProgressControls shared 5818 to 5819 with KeyLayerProgressControls. Those ranges still appear under the remaining ids, so removing the import and export rows must not change the others. The options window had three rows with numbers that are far apart (500 to 599, 700 to 799 and 7700 to 7719), and all three go. The note dialog rows and the data import and export rows also come in sets, so I must remove each whole set and not leave a stray half behind. The rows that stay keep their window, first and last values unchanged.

Anything that names a removed enum value, such as ControlBlock::OptionsControls or ControlBlock::NoteDialogButtons, will stop compiling. I still need to search for those uses and for any reference to AllControlRanges in other files, and move each one to its new source of numbers or to the new array name. Code that iterates the array, such as a writer or a duplicate checker, will now see fewer entries. I should check that nothing expects a fixed count or a particular position.

A test should check that FirstControlOf returns the first number from the matching WrittenControlRanges row for every ControlBlock value. That guards the alignment between enum and array. It should also check that none of the removed ids appear in the array by name. Finally, it should check that each remaining range has first no greater than last and that the surviving overlapping progress ranges still carry the same bounds as before.